Parsing owner identity and active-owner documents costs more than it should on ordinary, well-formed input. Every parse first scans the whole document for oversized numbers. Every string and key goes through a full Unicode check. The parser allocates as it descends into records, and for each scalar it builds a description that is only needed when the value is refused. These files are read often, so this overhead adds up. I want the common case to be cheap, with results and error messages (position and wording) exactly as they are now, including for huge numbers and lone surrogate escapes.

Right now both `parse_owner_identity` and `parse_active_owner_state` call `defuse_huge_numbers` before RapidJSON sees a byte. That is a full pass over the input, and it makes a copy whenever some number needs defusing. The number is needed only because the reader refuses an out-of-range number even inside a value the handler skips. I would rather parse the original bytes first. Only if the reader stops with `kParseErrorNumberTooBig` and no defused copy exists yet do I build one and read again with a fresh `Handler`. If `defuse_huge_numbers` gives nothing, the refusal stands and is reported as before. A handler error is checked before the reader's result, so a real refusal the handler makes earlier in the document still wins. I'll fold the shared loop, error mapping and trailing-character check into one template that both entry points use, with a small callback to take the result. That removes the duplicated setup and the separate `run`.

The Unicode check on strings and keys only exists to reject a `\u` escape of a lone low surrogate, which RapidJSON lets through after validating the rest. Every surrogate code point encodes with lead byte 0xED. So a cheap search for that byte can gate the full `is_valid_unicode` call, and the common case never decodes. Separately, `is_valid_unicode` should step over ASCII bytes without calling `decode_one`. That helps whenever the full check does run.

The scalar handlers build a `Found` eagerly through `found_null`, `found_bool`, `found_number` and `found_string`, yet `scalar` only uses it in `invalid_type`. I'll pass a callable instead and invoke it only on that path. The number lambda captures by reference, which is fine because it runs synchronously inside `scalar`. In `store_string`, assigning into the existing string instead of constructing a temporary lets its capacity be reused.

The frames live in a `std::vector`. The records nest at most three deep: the active owner record, its identity, and the variant's content. A skipped subtree is tracked by `skip_depth_`, not by frames. So a fixed array of three with an assert on push is enough, and it removes the allocation. `Frame` then needs a default constructor and a default `kind`. `EndObject` and `EndArray` copy `frames_.back()` today, including both variant values, probably so the copy survives a `pop_back` on the vector. With the array, popping only decrements the size, so a reference stays valid. I still need to check that nothing pushes a frame between the pop and the last use of `frame` in those functions. The windows value can then be moved into `identity->value` instead of copied.

On edge cases: a huge number in a skipped field must now parse on the second pass. A huge number where a value is actually stored must still fail with the number-too-big message at the same offset, since the handler reads the number's text from the original bytes. The gate has to catch lone surrogate escapes in both keys and string values. Valid multibyte text, including other characters whose lead byte is 0xED, must still pass the full check.

Tests should pin down exactly that. Huge exponents and very long integer parts in skipped and in stored positions, for both document kinds. Surrogate escapes in keys and values are rejected. Accented and CJK text is accepted. Wrong-type errors keep their wording and position. Windows and Unix identities round-trip. Trailing characters are still reported.